When a Ctrl-C sends a cancel through an HTTP proxy and the service behind it is down, the proxy answers the tunnel request with 502, 503 or 504. Today that counts as a plain proxy refusal, so the interrupt path keeps waiting for a calculation end that can never come. The same kind of needless wait, and a needless cancel, happen when the user interrupts after the calculation has already ended "done". In both cases the operation should end at once on the interrupt.

Today the interrupt logic in this file ends the operation early on a termination request, on two or more interrupts, or on one interrupt while the calculation does not exist yet. It also ends it when a cancel found nobody there, through cancel_unreached_. The nobody_there check only recognises connection_refused, network_unreachable and host_unreachable. With a proxy in the way, a service that is not listening never gives us a refused connection. The proxy answers the CONNECT instead, and the exchange code turns every non-2xx status into proxy_refused, so the wait runs on until the grace period expires.

I want to keep proxy_refused for real refusals, such as a 407 or a policy denial, because there the service may still be alive. So I am adding a separate network code, proxy_server_unreached, which the exchange gives only for 502, 503 and 504. nobody_there then treats it the same as a refused connection, and its comment should mention the proxy case. That change also needs the enum value, the category's message, and the network_error header included here.

For the second case I add an ended_ flag, set through calculation_ended() once the result is "done". With it, a single interrupt ends the operation in ends_operation, and run_helper skips sending a cancel, since there is nothing left to cancel. Whoever observes the "done" state still has to call calculation_ended; that caller needs a look. Tests should check three things. A 503 to CONNECT ends the wait at once, while a 403 does not. One interrupt after the calculation ended returns immediately and sends no cancel request. One interrupt before the end still starts the cancel and waits as before.